The level header still says the GUI thread writes gains, level bounds, mute, solo, pan and master settings with no lock while the playback threads read them. Anyone reading it would think editing the playing project needs no synchronisation. Those writes on the playing project are now meant to happen under the project lock, so the header comments should state that rule.

Three comments in this header promise lock-free access. The top-of-file note says there is no lock and that the GUI thread writes while the playback threads read. The "Level operations" banner and the "Mute, solo, master" banner each say "GUI thread, no lock". That no longer matches the contract. A mixer test now takes a KProjectLock before it flips a track's status while the mixer is reading. So edits to the project the mixer is playing are expected to hold the project lock. I still need to check that every caller of these level and mute/solo operations really takes the lock when the project is playing.

This is a documentation change only, so no code in this file moves. I am narrowing the wording to "on the playing project with the project lock held". A project that is not playing has no reader to race against, and requiring the lock there would overstate the rule. I am also tightening the opening paragraph so it still fits in four lines. It keeps the list of where the mix-law type, mute, solo, pan, solo count and master gain live. The behaviour a test should pin down belongs to the mixer tests. For example, an editor's status change made under the lock while a block is read must be kept, not overwritten by the mixer's placing.